Sorting in the member consumption-amount report and the sales-detail report puts Chinese text in raw stored order, not pinyin order. Member names, departments, payment methods, goods names and handler names therefore come out in an order that makes no sense to users. Other query screens already sort names alphabetically, so these two reports also behave differently from the rest of the program. I want every text choice in both sort lists to follow pinyin order. Codes, times, quantities and amounts should keep their natural stored order, and sorting by payment method should still keep each method's rows together.

Right now memberAmountSorts and salesDetailSorts return plain label-to-SQL pairs. The SQL side is a bare column: 姓名, d.部门, f.类型, s.名称, h.姓名, y.姓名. None of them carries a collation, so these text columns sort by stored value. Other screens solve this by writing "COLLATE zh" straight into the expression string. That is what the credit, goods, preorder and employee sort lists do, and the member query list has no collation at all. Whether a column sorts by pinyin therefore depends on whoever wrote each table.

I'd rather have each choice say how it collates than keep splicing "COLLATE zh" into strings. Appending the suffix in this file would fix these two reports, but the same mistake would stay easy to make elsewhere. It also mixes a sort rule into what should be a plain column name. So both tables move to the shared SortChoices type. Each entry holds the label, the bare column, and Collation::Pinyin or Collation::Stored. The ordering helper, probably queries::orderBy as used in recentSaleRows, then applies the collation and the direction in one place. The sort lists in the other query files move to the same shape. Some entries also take a trailing number. I still need to check what the helper or the callers do with it, because its meaning isn't clear to me yet.

In the member amount list, 消费方式 stays Stored on purpose. The 方式 column holds the method's code, so stored order groups each method's rows under its name. Pinyin would gain nothing there. I'll leave a comment on that entry so nobody "fixes" it later. 消费金额, 单据号码, 销售时间, 数量 and 销售金额 stay Stored as well. Anything that still reads these tables as pairs (.first/.second), such as combo-box fillers or the SQL builders for these two reports, has to move to the new fields. I'll go through each of them.

Tests should check that the member-name and department sorts really order rows by pinyin, and that descending order reverses them. They should also check that the amount and time sorts still order by value, and that the payment-method sort keeps each method's rows together. A sort key that isn't in the list must never reach the SQL as raw text.